Text objects, fonts, the font cache and the FreeType library all live in process-wide globals. Two runs in one process share them, and tests cannot give each engine its own fonts. Each run should own its text and font state, and shutdown should free only that run's state.

Today the shutdown table calls FreeAllTextObjectsAndFonts() and ignores the vkState it is handed. That works only because the text layer keeps gTextState and gFonts as globals. I am moving that state behind GetTextState(L) and FontState(L). vkFontState becomes non-copyable and has a destructor, so the cache closes its own fonts. Once that is in place, the free function has to know which run it is clearing. So the shutdown entry passes L through, the same way FreeAllSprites already does.

Other entries guard with "if (L)". This one gets no guard here, because the header says a run whose text state was never made has nothing to free. The function has to handle that case itself and must not create the state just to tear it down. Tests should check that freeing an untouched run returns 0. They should also check that freeing one engine's fonts leaves another engine's fonts alone. The font test fixture now holds its own L.